While an installer downloads, the part file is only pushed to the disk as the worker's hashing catches up with it. The worker does that push itself, every so many hashed bytes, between hash slices. If hashing lags behind the transfer, little reaches the disk early, and the flush at delivery has a long wait. Each push also takes worker time away from hashing and from checking for a stop request. The part file should go to the disk as its bytes arrive, whatever the hashing is doing, so that delivery's flush waits for little.

Right now `waitForTransfer` does two jobs in one loop. It calls `digest.catchUp (hashSliceBytes)` and loops again while that returns something. Only once hashing is caught up does it compare `digest.bytesHashed()` with the last point it pushed. If at least `writeBehindBytes` (32 MB) lie between them, it calls `platform::writeBehind` on the part path. So what goes to the disk is tied to what has been hashed, not to what has arrived. A slow hash means the disk push lags too. The push also runs on the installer thread, in the same loop that has to notice `threadShouldExit()`.

The real signal for "more bytes are in the file" is the download's progress callback, not the hash position. `Sink::progress` already gets `bytesDownloaded`, so I want the disk push driven from there. It should be owned by a small object that holds the part file and is told each new byte count. That takes the job off the worker entirely. I could keep the loop and switch it to reading `installer.state.received`, but that still puts disk work on the worker and keeps the two concerns in one loop. A separate write-behind that the sink feeds keeps `waitForTransfer` to hashing only. Its loop becomes: exit if asked, otherwise catch up a slice, and wait `waitSliceMs` when nothing new was hashed. How often it actually pushes is up to that object. I should check that it stays cheap when called on every progress tick, since `progress` probably runs on the download's own thread.

Lifetime is the edge case that matters. In `runAttempt` the write-behind has to be built before the `Sink` that holds a reference to it, and before `DownloadTask::start`. Then the task is destroyed first, the sink next, and the write-behind last. That way no late progress call reaches a dead object, even on the early return when the task fails to start or the attempt is stopped. Calling `writeBehind.written` outside the installer lock in `progress` keeps disk work from holding up readers of `state`.

Other changes follow from this. `Sink` takes the write-behind in its constructor and keeps a reference, and its header comment should say it now informs the write-behind. `waitForTransfer` no longer needs the `Job`, so its signature loses that parameter. `writeBehindBytes` goes away. `GrowingFileDigest::bytesHashed` has no other user here and can be dropped; whether anything else calls it still needs a check. The `platform/FileCopy.h` include is only needed for the old call, so it can go from this file.

A test should pin down several things. Progress reports reach the write-behind with the byte counts the sink receives. `waitForTransfer` still returns false promptly on an exit request and true once the sink has finished. The digest still covers the whole file after a transfer. A test could also cover a stopped attempt, checking that it tears down cleanly with the task destroyed before the write-behind.